The TAP test file mixes its unit checks (pulse lengths, header report, damaged headers, the version 2 gain warning, size limits) with a sweep over real images and the bundled example that predicts output length. That corpus check belongs with the round-trip tests, which already read real images back. I want this file limited to the synthetic TAP cases, its header comment updated to say so, and the real-image coverage kept where the round trip lives.

This file currently holds mtap_corpus.real_images_convert_to_their_predicted_length. It gathers corpus files with the "c16-", "c64-" and "vic20" prefixes, adds KORVAX_EXAMPLES "/hello.tap", and parses each with read_tap. At 44100 and 22050 it sums (rate × u + frequency/2) / frequency over the pulse units, runs korvax with -s, -i and -o, and compares the sum to the sample count that read_wav returns. It is the only thing here that needs support/decode.h. Every other test builds its own TAP bytes and checks stderr and file sizes, so this one loop is out of place. I'm moving the real-image checking into the round-trip tests instead of leaving two places that read the same corpus.

With the test gone, I'll drop the support/decode.h include. Nothing else here appears to use read_tap, read_wav or corpus_files, but I still need to confirm that before it compiles cleanly. I'll also change the header comment so that it points to the round trip for real images. The round-trip side has to keep what this test covered. That means every corpus image plus hello.tap, so the check still runs on a machine without the corpus. It also means both sample rates, and it means the length prediction with round-to-nearest per pulse, not a per-file total rounded once. I'll check that the round-trip tests include decode.h and link the same support code. The wav size-limit test stays as it is, ending at its 44-byte bound.